The dialogs currently expose test-only accessors such as okButton() (and, for the costing dialog, job()). These exist only so tests can reach internal widgets. We want them gone from the dialogs' public interface. The UI tests should still find and drive these widgets.

Every UI test that answers a modal prompt calls okButton() on the dialog to get its OK push button and click it. This applies to the input-string dialogs, the date and radio pickers, and the record editors. The costing test also reads job() on Tfrm_Kontir. Those getters widen the dialogs' API purely for testing. The tests already reach other widgets by object name, such as grdJobb and lbOsszesen0 via findChild, so I'll use the same approach here. Each test will look up the push button named "btnOk", and the costing test will read the label "lbMunkaszam". That keeps the tests tied to the form's object names rather than to extra C++ members.

In this launchers test, both nested dialogs switch to findChild<QPushButton*>("btnOk"). This file needs the QPushButton include, and so do the other test files that don't already pull it in. If a dialog's button isn't actually named btnOk, findChild returns null and the click would crash. So each dialog's object name still needs a look. The existing assertions on accepted results and dialogs staying open should still pass unchanged.